The database connection code does its own timing and guessing. The uptime wait in WaitForUpTime sleeps the real thread, so its tests have to start threads, nudge a fake clock and hope the timing works out. FreeDB keeps retrying a commit in a busy loop for up to 3 seconds. ExecSQL sorts failures into deadlock (-9) and key violation (-47) by searching the error text, which breaks if the client's wording changes. The waits should go through the project's clock so tests can run them instantly. A failed commit should be reported once rather than retried. Errors should be sorted by the client's error codes. The code should also move into the project namespace.

Right now WaitForUpTime polls MachineUpTime and calls std::this_thread::sleep_for(10 ms) until kMinUpTimeMs has passed. That sleep goes past the platform clock entirely. A fake clock cannot move time forward because of it, so the test has to run InitReadTransaction on a thread and poll with real sleeps. I'll route the sleep through platform::SleepMs. With the fake clock, each sleep moves the ticks forward, so the loop ends at exactly 150000 ticks with no real pause. The test can then be a plain table of starting ticks: 0, 60000, 149990, 150000 and 3600000. For each it checks the final TickMs (150000 for the first four, 3600000 when already past) and that the wall time stays small. This works only because the uptime check reads the same clock that SleepMs advances, so MachineUpTime probably needs a look to make sure it does.

The commit loop in FreeDB calls Commit again and again while the transaction stays Active, up to a 3-second deadline, with 1 ms sleeps in between. A failing commit throws, so the loop only repeats when Commit returns without raising but leaves the transaction active. That path is murky and costs real time. I'll commit once if the transaction is active and leave failures to the existing catch, which reports them; the header says a transaction that cannot be committed is rolled back and freed anyway. The header comment needs to change from "retrying for at most 3 s" to "commits once".

In ExecSQL I'll stop matching "deadlock" and "violation of PRIMARY" in e.what(). Instead I'll dynamic_cast to fb::Error and check HasCode(fb::kDeadlock) or HasCode(fb::kUniqueKeyViolation). The old text match only looked for "violation of PRIMARY", even though the header promises -47 for unique-key violations too. Exceptions that are not an fb::Error still fall through to -99. The file-local Contains helper and the chrono and thread includes become unused and can go. Wrapping the file in namespace vqx has to match the header and the tests, which add using namespace vqx.